Print Setup currently opens a Qt print dialog on a throwaway printer, and whatever the user picks there is lost. The printer, paper and orientation chosen with OK should be kept and used by later print jobs, by print preview and by PDF output.

Right now CWinApp::OnFilePrintSetup asks the modal hook for a PrintDialog and returns if the hook answers. Otherwise it builds a local QPrinter and runs a QPrintDialog on it. The printer goes away with the function, so the dialog has no effect on anything. I want a Print Setup dialog that starts from a stored setup and is parented to m_pMainWnd. When DoModal returns IDOK, its m_setup is written back to the stored setup, and Cancel leaves the stored setup alone. The stored setup lives beside the dialog, reached through AfxGetPrinterSetup in the new header. Probably the new dialog goes through the modal hook itself, so tests can still answer it. That needs a check.

Storing the setup only helps if printing reads it. So CView::DoPreparePrinting has to apply it to the fresh QPrinter before the preview branch, which gives the preview pages the chosen paper and orientation. Switching to PdfFormat resets the page layout, so for file output I save the layout first and restore it after setOutputFormat. Tests should check that OK keeps the setup, Cancel leaves it unchanged, and the preview and the PDF pages use the chosen paper and orientation. The header comment on OnFilePrintSetup needs updating too.